Writing a frame with EXIF to a .tif loses the EXIF entirely. The warning says TIFF results keep only the ICC profile and tells the user to write PNG. But TIFF is itself an EXIF-style structure. It can carry the EXIF and GPS directories and the usual camera, date and resolution tags, so throwing all of it away is needless. TIFF results should keep the EXIF. The warning should name only what TIFF truly cannot hold, such as the thumbnail or particular tags by number, or the whole block when it is malformed. BMP and OpenEXR warnings should then point to TIFF as well as PNG.

Today `MetadataDroppedBy` treats EXIF as a PNG-only thing: `keepsExif` is true for PNG alone, so any EXIF written to TIFF counts as lost. The reason given is "TIFF results keep the ICC profile alone", and the remedy is "write PNG to keep it", or "write PNG to keep the EXIF" when the profile is lost too. For BMP and OpenEXR, the remedy leaves TIFF out of "write PNG or TIFF" whenever EXIF is lost. `exifLost` is a plain bool, so the message can only ever say "EXIF", all or nothing.

Once the TIFF writer lays the EXIF block out as its own directories, that bool is too coarse. TIFF keeps most of a block, but not necessarily all of it. So I make `exifLost` a string that holds the words for what goes missing, with "" meaning nothing. For TIFF, a helper asks `exif::TiffDrops` what a TIFF result would leave out. I take its contract from how the writer side will describe it: nullopt when the block is not an EXIF block at all, otherwise a list in which "thumbnail" comes first if present and every other entry has the form "tag 0x9C9B". I rely on that ordering when I test `front()`, and on the fixed "tag " prefix when I take `substr(4)`, so both need checking against the layout code.

Generating the words from that list, rather than keeping a fixed "EXIF", lets the user see exactly what was lost. A malformed block gives "EXIF", with the reason "it is not a well-formed EXIF block". A block that loses only its thumbnail gives "EXIF thumbnail". Tags alone give "EXIF tag 0xC4A5" or "EXIF tags 0xC4A5, 0x9C9B and 0x…", with the last of several joined by "and". A thumbnail plus tags gives "EXIF thumbnail and tags 0xC4A5, 0x9C9B", using commas only so the sentence has a single "and". For the tag case the reason spells out what TIFF does keep: the EXIF, GPS and interoperability directories and the description, camera, date and resolution tags of the first directory.

The pronoun in the remedy now depends on whether the parts read as plural. I detect that by " and " or "tags" in `parts`. That makes "EXIF thumbnail" and "EXIF tag 0x…" take "it", and anything with tags, or joined with the profile, take "them". BMP and OpenEXR now always say "write PNG or TIFF to keep …", since TIFF holds both. When ICC is lost to a problem and EXIF parts are lost at once, the EXIF reason comes first and the profile problem is appended after "; ". The remedy becomes "write PNG to keep the " plus the EXIF words. Only the profile lost still reads "the result is written without it". For PNG, `exifLost` stays empty, so nothing changes there.

Other places have to follow. The header comment on `DroppedMetadata` must stop saying TIFF keeps only the profile. The Python `write` docstring should say that EXIF goes into a .tif as its own EXIF and GPS directories and camera tags, and that a thumbnail cannot go there. The TIFF writer itself, and `exif_layout.h` with `TiffDrops`, are where the real work lives, and they need a look to be sure they agree with these words.

Tests should pin the exact strings. For TIFF: a clean block gives empty `parts`; a malformed block gives "EXIF" with its reason and "write PNG to keep it"; a thumbnail alone; one tag; two and three tags without a thumbnail, checking the "and" placement; and thumbnail plus tags. Each case should check the plural choice in the remedy. I also want ICC-problem cases combined with EXIF drops on TIFF, and BMP and OpenEXR with EXIF, profile, or both, now offering TIFF.